On the memory word editor page, a read that fails leaves the value box empty and says nothing. The operator cannot tell a failed read from a blank result. When the meter returns nothing, the page should say so plainly in red, and still let the operator type and save a value of their own. The notice should clear once the address changes or a later read succeeds.

Today readWords stores whatever meter_.ReadNvmWords returns in WordEditOriginal, clears busy, re-enables the buttons, unlocks the value box and shows the original. When the read fails, WordEditOriginal comes back empty, so the box just shows nothing. I want a visible status on the page. I'll add a label, lblWordStatus, placed between the value box and the Length frame, centred, bold and red. readWords sets it from whether WordEditOriginal is empty. I keep the box unlocked on failure on purpose, because the operator may still write a value of their own.

The notice belongs to one address, so it has to be cleared in the same places the old state is dropped. Those are openEditor, and the address-change branch of txtNVMWord_Change that already clears WordEditOriginal and WordEditText. The test forces garbage from the meter and reads at 20. It checks that the box is empty and unlocked, and that the message text and red colour appear. It then retypes the address to 21 and checks the notice is gone. Finally it reads again and checks the words appear with the status still blank.